When a document uses one font file under several names or styles, the PDF embeds that file once for each resolved request. Examples are a face that is aliased, a face that is substituted, or a bold or italic style the face only simulates. Each copy is a separate subset, so output size grows and the same glyphs are duplicated. An embedded face should go into the document once, shared by every request that resolves to it. Bold or italic that the embedded face lacks should still reach the writer so it can draw them. Referenced fonts should keep the document's face names and styles.

Today TFontTable::Use looks up the resolved font in trueType_. On a miss it makes a new TEntry with its own TEmbedding from ChooseEmbedding. WriteTrueType then builds a FontProgram from that entry's Used bits, or from its code-page glyphs, and writes its own FontFile2 stream. Entries are keyed by the TResolvedFont pointer. So "Arial" and "Arial CE", or a regular and a simulated-bold request on the same Liberation face, become separate entries, and each embeds its own copy of the same file. The subset tag is also hashed from the byte bitset, not from what the subset holds.

The fix is to split the program from the dictionary. I'll add a TProgram keyed by file path, face index and embedding, owned in programs_. Each program holds the face, a list of user entries, the written object number and the base name. Entries that embed get a Program pointer in place of the old Embedding field. They are shared through embedded_, keyed by program, symbol flag and code page, because the encoding and widths still differ by code page and by symbol lookup. Referenced fonts keep one entry per resolved request, since their base name carries the document's face name and the style the viewer should pick. I'll put this in a helper, TrueTypeEntry, so Use stays short: a trueType_ miss just stores whatever the helper returns.

One shared program means subset glyphs have to be collected across all users. So FontProgram has to take a face plus explicit glyph and Unicode lists in place of a TResolvedFont and a byte bitset. WriteProgram walks every user over bytes 32 to 255. For SubsetCodePage it keeps a byte whose encoding has a glyph name, and otherwise the bytes in Used. It maps each byte through the user's own TrueType font and removes repeated glyph ids with a seen vector. It sorts the glyphs, and SubsetTag now hashes the glyph ids. WriteAll must write all programs before any entry, so WriteTrueType can check Program->Object. If FontProgram returns empty, Object stays 0. The entry then falls back to being referenced by name, which replaces the old trick of rewriting e.Embedding.

Style needs care. An embedded descriptor now describes the program's own face. Its name is the PostScript name and its bold and italic come from face.IsBold and IsItalic. A style the face only simulates therefore can't appear in the descriptor. I'll return it through TFontUse as SimulatedBold and SimulatedItalic, from the resolved font, so the content writer can draw it. I set these only when the entry has a Program. A referenced font still gets ",Bold" and similar suffixes, because the viewer makes the style from the name. Flags and StemV follow the chosen bold and italic. I also have to hoist `font` out of the try block in Use, and rename the base-14 local so it doesn't shadow it.

Edge cases to watch. A symbol face and a non-symbol request for the same file need different entries, and symbol entries use code page 0. Different embeddings of one file, for example whole versus subset because of the excluded list, stay separate programs because embedding is part of the key. Two users whose bytes map to the same glyph must not add that glyph twice. Used bits are filled in after Use returns, so the gathering has to wait for write time, as WriteProgram does.

Tests should check several things. Two face names that resolve to the same file produce one FontFile2 stream. A simulated bold or italic request on a regular face shares that stream and sets the simulation flags. Requests with different code pages share the program but not the dictionary. A subset contains the glyphs of every user. Referenced fonts still carry the style suffix. The Calibri/Carlito and Cambria/Caladea alias cases are a good place to exercise sharing.